The command-line tool goes silent during its slow steps. While it connects and retries, reads the device, or writes a program, nothing appears on the terminal, so it looks hung. It should show one short line on stderr saying what it is doing. That line should appear only when stderr is a terminal and the output is not JSON, and it must be gone before any real output is printed. Separately, `program --json --verify` should emit a single JSON document that includes the verification result. An invalid `--frames` value should point the user to `--help`.

Today every long operation in this file runs against a view that swallows all session events. `Program` passes `QuietView()` to `session::ProgramAndReadBack`, and `Measure` passes `QuietView()` to `LoadWithRetries`. `OpenDevice` in the device-context code builds a plain `session::SessionView` for `ConnectAndIdentify` or `LoadProgramWindow`. The session already reports connection attempts, reading start and end, and progress-bar values through `SessionView` callbacks, so the information exists. The CLI just throws it away.

My plan is a `TerminalProgress` that derives from `session::SessionView` and overrides those callbacks. It writes to the error stream and redraws a single line with carriage returns. It stays silent unless stderr is a terminal and `--json` is off. I could print a fresh line for each event, but that would leave debris in stderr and in anything a script captures. Keeping the quiet view and printing one banner before the call would not show retries or reading progress.

Programming has a step of its own that the session does not announce. So `Program` calls `progress.Step` with string 104, "Programming", but only when it is not a dry run, since a dry run only plans. I also give the constant a name instead of leaving a bare 104.

The line must never mix with data. So `Program` and `Measure` call `progress.Clear()` as soon as the session call returns, before the outcome, JSON or `Finish` is printed, and before the exit code is checked. That way a failed load also leaves a clean line. `OpenDevice` does the same before it prints the no-transmitter message.

A headless dialog can fire in the middle of an operation. `HeadlessDialogs::Show` has to call a free `ClearTerminalProgress()` first so its message starts at column zero. This is probably why the class needs some shared record of the current line beyond the per-object `m_shown`. That needs a look while I write Progress.cpp. The destructor should also clear, in case an early return skips the explicit call.

The JSON issue comes from `PrintVerification`, which today writes its own document. After a verified program, `--json` then likely produces two documents on stdout, the program's and the verification's; I still need to check the call order in `Program`. I will move the object-building into `WriteVerification(JsonWriter&, const device::VerifyResult&)` and have `WriteProgramJson` add it under a "verify" key when `outcome.verify` is set. `PrintVerification` keeps its JSON branch but prints nothing there, and it still returns the exit codes for a failed or incomplete check. The header comment and the comment above `WriteProgramJson` need to describe this.

The `--frames` message gains "; try 'vantrel-cli --help'", presumably to match the other usage errors.

Tests should cover several points. With stderr not a terminal, or with `--json`, stderr must contain no progress text. `program --json --verify` must print exactly one line that parses as one object with a "verify" member holding "verified", "completed", "cellsChecked" and "mismatches". Without `--verify` there should be no "verify" key. A dry run must show no programming step. The new `--frames` message and its exit code `kExitUsage` also need a check.